When a form has KeyPreview on and its menu bar keeps the keyboard focus after a menu command, the form's OnKeyDown never sees keys like Shift+Left. The keys should reach the previewing form unless the menu bar is actually navigating its menus.

PreviewKey in FrameworkApplication hands a key to the receiver's form first. Right now it returns false at once whenever the receiver is a QMenuBar, so the form never gets a look. That is right while the bar is walking its menus, because the arrow keys belong to it then. After a menu command, though, the bar can keep the focus with nothing open. In that state the early return still fires, and the form's OnKeyDown stays silent even with KeyPreview set. I'll narrow the guard so it only bails out when the bar has an active action. I use activeAction() instead of a plain focus check because it is the bar's own signal that it is navigating. A bar with no active action then falls through to the usual FormOf and FormWindow path.

I also need a test helper that sends a key press straight to the form's menu bar. The test should pin down that a Shift+Left pressed on an idle bar reaches OnKeyDown exactly once, with the key and shift bits intact.